The put planner must refuse writes that would corrupt bytes other readers of the image depend on, and today it only partly does. Its coverage of another track's record header is checked only for a header sitting squarely inside a cut's sector. Still unchecked: headers that start at a sector's last byte, headers that begin before the sector and run into its data, and several table entries pointing at one header. The image header and track 0's first record header need the same protection. Bytes past the image's recorded disk size must count as outside the image, not as sector bytes.

Today the planner refuses a put that changes another track's record header when that header lies wholly inside a cut's sector. The one test for this puts track 50's entry 40 bytes into PROG's first sector data and checks bytes 40 and 55. It expects refusal with track 50 and the image offset of the changed byte, and expects bytes 39 and 56 to go back. That is a single, easy shape. I suspect the planner only looks for headers whose start falls inside the sector's data. If so, it misses headers that straddle a boundary, whether they start on the last byte or begin in the record header before the data.

I want the rule to be about overlap, not containment. A changed byte is refused if it falls in any 16-byte span some track's table entry reads as a record header, wherever that span starts. With 256-byte sectors, a header at data+255 covers data+255 to data+270, so PROG's byte 255 must be refused naming track 52. A header at data+264 starts in the second record's header and runs 8 bytes into its data. Byte 263 of PROG, image offset data+279, must be refused naming track 53. When two entries point at one header, as 50 and 60 do, I name the lowest track, so the report stays deterministic. Each refusal case in the table carries its own track and image offset rather than one fixed track.

The image header is the second gap. A track entry can point into it. I make MUSIC's entry, at table slot 44, point to offset 600 and write a record header there. Its data then starts at 616 and covers the rest of the header, up to 687, and also track 0's first record header at 688 to 703. Changing any byte in 616 to 687 would rewrite the track table, so the planner has to refuse it. There is no track to name, so I expect track -1. Changing 688 to 703 is a change to track 0's header and should name track 0. Byte 704 is track 0's first sector data and should be accepted. The planner probably needs to treat the image header as a protected range and check it together with the per-track header ranges.

The third gap is the image's end. An image's disk size field may be smaller than the bytes in the file. Bytes beyond it are not part of the image, even if a sector's declared length runs on past it. I build an image whose disk size ends 100 bytes into MUSIC's first sector data. A put that changes bytes 0 to 99 may go through. A change at byte 100 must be refused as kOutsideImage, with the image offset at the disk size. An unchanged full cut must still plan cleanly, since identical bytes past the end need no write.

Edge cases to keep in mind: the reported offset must be the first changed byte that is refused. It is not the header's start. For track 53 that is data+279, not data+264. Accepted cases must not be refused, and refused ones must leave writes empty, as the existing loop checks. Also, cutWalk stays false, because these headers belong to tracks outside the cut.

The test rewrite is where the meaning is pinned down. The existing header test grows to cover the straddling and duplicate-entry shapes. One new test covers the image header and track 0, and another covers the disk-size end. I need to check that Header, TrackStart, SetDiskSize and kTrack44 behave as I assume in the builder, and that the planner's refusal struct exposes track as a signed value, so -1 fits.